The rule of appending a backslash to a folder path when it lacks one is written out by hand in many places. This file has a private helper for it, and several catalog, settings, platform and engine files spell the same check inline. Some of these copies treat an empty string differently from others. The request is to give the engine one shared way to ensure a trailing backslash and to use it everywhere. Behaviour must stay exactly as it is today, including how each call site handles an empty folder.

Here a file-local `EnsureBackslash` appends `u'\\'` when the string is empty or does not already end in a backslash. It is used for the base folder in `LoadBaseDirectory` and `SetBaseDirectory`, the derived data folder in `DeriveDataDirectory`, and the archive folder in `SetArchiveDirectory`. Other files carry the same test inline: `ProfileFilePath`, `SetAlternateRoot`, `RootWithSeparator` and `FolderWithSlash`. A second group only appends when the string is non-empty: the block index build, `HostFolderPath`, `Join` and the `FolderChildren` start path.

I plan to move the helper into `base/StrUtil.h` as `EnsureTrailingBackslash`, keeping the empty-string semantics this file uses, so an empty string becomes a lone backslash. I then replace each copy with it. At the call sites that deliberately leave an empty folder empty, I wrap the call in an explicit `!empty()` guard. That keeps the two behaviours visible at the call site rather than folding them into two helper variants. `ReadHostEntry` checked `back()` without an empty test; it only runs after `out.folder` has been required to start with a drive root, so the shared helper behaves the same there. Each touched file needs the new include.

The length checks in `SetBaseDirectory` and `DeriveDataDirectory` still run after the separator is appended, so a path that reaches more than `kMaxPathUnits` only because of the added backslash is still rejected. A unit test for the helper should cover empty input becoming a single backslash, an existing trailing backslash not being doubled, and a missing one being added once. The existing tests for guarded sites such as `Join` should keep showing that an empty folder yields the bare name.